The RigLink header comment no longer matches how the link behaves. It does not say how long a connection attempt may take before it counts as "not connected". It calls any reply "with a return code" a failure when only an error code is one. It does not tell the window that each Start should come with a fresh ReminderRule. The comment should state all three so callers wire the link correctly.

The class comment lists what counts as "not connected": no reply within a second, a refused or closed connection, an unreadable reply, or one with a return code. It then describes the backoff from 1 s to 30 s and the reset after 10 s of good answers. It says nothing about the connect step itself, so a reader cannot tell whether a connection that never completes is ever given up. The link should give up after 5 s, and I need to confirm the implementation enforces that limit before the comment promises it. "Return code" is also too loose, because a reply can carry a code that means success. Only an error code should mean "not connected", so I want to say exactly that.

Start already drops any earlier link, but the comment leaves deciding reminders to a ReminderRule fed from Sampled. That rule can still hold state from the previous host. I could have RigLink reset the rule itself, but the header keeps that decision with ReminderRule and the window. So I only tell the caller, at Start, to give the rule a fresh start. I still need to check that the window does this. Tests should cover the 5 s connect limit and that a success code is not treated as a failure.